The list box widget derives straight from QListView and sets up its own view behaviour: uniform item sizes, no Qt-side selection, no editing, always-on scroll bars, per-pixel horizontal scrolling. That setup should come from a shared list view base so that other list-style controls get the same behaviour. The tests should also stop depending on the concrete Qt view class.

Today ListWidget inherits QListView and its constructor configures the view itself. It turns on uniform item sizes, sets NoSelection and NoEditTriggers, forces both scroll bars always on, and uses per-pixel horizontal scrolling. Its overrides chain to QListView for viewportEvent, wheelEvent, resizeEvent and scrollContentsBy. I am moving the base to a project ListView declared in "listview.h", which probably does that setup and derives from QListView or a sibling item view. ListWidget then keeps only what is its own: focus policy, mouse tracking, and forwarding input to the core. Every base-class call has to name ListView, or the new base's behaviour is skipped.

The tests cast the widget to QListView. If ListView is not a QListView underneath, those casts return null. So they should cast to QAbstractItemView, which still gives model() and rowCount. A test should check that the list's model still fills with the inserted rows. It should also check that the wheel, Ctrl-wheel zoom, and resize still report the top row and page size to the core.